Pressing F1 should open the matching help page in every window, not only in the main ones. The settings window and the about window each need their own page, and the online update window and its settings dialog should both open the update page. Today nothing makes sure these windows do this; a window that misses it would open the wrong page or none, and nobody would notice. Opening the help must also not show any message or box along the way. This matters because these dialogs are exactly where users stop and look for an explanation.

The existing F1 test builds a few windows, sends an F1 key press to each through a list of widget and expected file name pairs, and compares the opened page (Seite()) with the German page the case expects (Erwartet with "de"). The windows that are reached only through menus are not in that list: the settings form, the about form, the online update form and the update settings dialog. So whether F1 works there is unchecked. Whether each of these forms already routes F1 to its page still needs a look while I write the test. Any form that does not has to be fixed in its own source.

I want to reuse the same loop shape, since the check is identical and only the set of windows differs. The cheap windows are easy: TSettingsForm takes an empty tSettingsAnfrage and the translator, TAboutForm an empty tInfoAnfrage. The update windows are heavier. TOnlineUpdateForm needs a tOnlineUpdate service, a tInstallation and tMeldungen. tMeldungen in turn needs a UI and a log, so I use tScriptedUi and tLog. tInstallation needs a registry file, so I write a minimal one with INSTALL-PATH=. into a QTemporaryDir, and give it a config path in the same folder. I do not want a real network or a real machine install involved. TGEOnlineUpdateForm only needs the installation and the messages.

For the update window I send F1 to its btnEinstellungen button rather than the form itself. Users press F1 while a child control has focus, so the key must reach the window's help from inside. Both update windows share update.html. Afterwards I assert that the scripted UI recorded no entries. Building these forms or opening help must not have produced a message box, for example a complaint from the installation about the bare registry file. A silent failure there would otherwise hide behind a passing page check.

Besides the new app and platform headers, I move the ui/FensterUi.h include into its sorted place. The remaining assertions about other keys passing through stay as they are.